When I press a finding's fix and its confirmation opens, or I cancel it, the row swaps content abruptly with no transition. The confirmation's consequence text is also squeezed, because the fix area hugs the left edge instead of using the row's width, so it does not wrap properly. The confirmation should open and close smoothly, and its text should wrap across the full width.

Today FindingRow adds the fix area to its column with Qt::AlignLeft. That sizes the widget to its size hint, so the confirmation's consequence label cannot take the row's full width and wraps badly. Adding it without an alignment lets it stretch, and the wrapping follows. For the swap itself, pressFix sets confirming and calls refreshFixArea. The cancel handler reverses this. In both cases refreshFixArea just toggles which child is visible, so the change is instant.

Motion has a fadeIn(widget) that uses a fixed linear fade. I'm adding an overload that takes a spring response, so the timing and easing match the springs used elsewhere. The DiagnosisView column gets the same treatment. The row uses a short response, which I'll name as a constant.

The fade goes on whichever part just appeared. After cancel, that is fixButton. After pressFix, it is confirmationArea, but only when the finding isn't already applied. When it is applied, refreshFixArea probably shows something else, and fading a hidden area would be wrong. fadeIn calls show() first and skips the animation when motion is off, so that path needs no special case. A test should check that the fix area spans the row, and that with motion disabled, opening and cancelling leave the expected widget visible at once.